The multiline TRL solve does more work per frequency point than it needs to, and on long sweeps with several lines that cost adds up. Each point builds its scratch arrays at their full maximum size, evaluates the same exponentials many times over, and combines the two ports' estimates as if their covariances were unrelated, so the same factorisation is done twice. I want each point to be noticeably cheaper while the results stay the same up to rounding: same propagation constant, error terms, chosen common line and condition figure.

Today solve_point declares local arrays for T1, T2, P1, P2, the four ratio vectors and two kMaxLines-squared covariance matrices. Because they hold std::complex, every entry is constructed to zero on every call, however few lines are actually in use. Then Vb and Vc are copied into Vb2 and Vc2, so gauss_markov can eliminate each matrix twice: once for port 1's ratios and once for port 2's. Those matrices depend only on g and the line lengths, not on the port, so the second elimination repeats the first exactly.

My plan is to factor once and apply the weights to both ports. gauss_markov already solves V w = 1 and then forms conj(w)·x over conj(w)·1. I give it a second observation vector y and accumulate a second numerator in the same loop, returning both estimates and the shared information. B2 and CoA2 then become B1.second and CoA1.second with B1's and CoA1's information. That information is exactly what the separate solve produced, and sigma only ever read B1 and CoA1. This also removes the copies. In the pivot search I compare std::norm rather than std::abs. The ordering is the same, and no square root is taken per candidate.

For the buffers, I move the scratch arrays into a small Workspace built once with n entries each (n·n for the matrices) and passed by reference into solve_point. The caller in the binding makes one Workspace of size m + 1 before the frequency loop and reuses it for every point. I keep the fixed-size arrays that are only kMaxLines long (w, score, others, and a new e) on the stack. They are small and still bounded by kMaxLines, so n must still not exceed it. Workspace has to be sized with the same n that is passed to solve_point, and the binding passes int(m + 1) to both. Reuse is fine because every entry up to n or m·m is written before it is read in each call. I should still check that the covariance loop fills both triangles, and it does, through the x/y mirror.

On the exponentials: common_line computed exp(-g_est (l_i − l_c)) for every ordered pair, and the ratio and covariance loops recomputed exp(-g (l_i − l_c)) and exp(-g l_i) per pair as well. I compute e_i = exp(-g l_i) once per line and form the pair terms as e_i / e_c. Algebraically this is identical. Numerically it differs by rounding, and in one edge case it can fail where the old form did not: for very lossy lines or very long offsets, e_i could underflow where the difference would not. The old code already formed exp(-g l_c) and exp(-g l_x) directly for the covariances, so this exposure is probably no worse than before. I also rename the local eigenvalue array to ev so it no longer shadows the new e.

Nothing in multiline_trl's own interface changes. The new trailing Workspace argument means every other caller of solve_point needs updating too, so I will search for those.

A test should pin down that, for synthetic standards with several lines and both ports, the gamma, A, B, common index and condition match a straightforward reference within tight tolerance. It should check that port 2's estimates equal a separate gauss_markov solve with its own copy of V. It should also check that solving a sequence of points with one reused Workspace gives the same results as a fresh Workspace per point, including when the common line changes between points.